Every test harness that needs throwaway directories builds its own. The dialog scenario tests, the Qt running-program fixture and the settings fuzzer each invent unique temporary folders, switch the working directory into one, write and read files byte for byte, and clean up afterwards. Each does it in a slightly different way: the fuzzer uses mkdtemp and never restores the old working directory. The settings tests already have a shared helper, but only they use it. I want one shared way to get a scratch directory that every test uses, so the cleanup and working-directory handling behave the same everywhere and live in one place.

Today `ScenarioDirectories` builds two folders with a local `UniqueDirectory`. It loops over `std::random_device` values under `fs::temp_directory_path()` until `fs::create_directory` succeeds. It remembers `fs::current_path()` in `previous_`, writes the config and score files with a local `WriteBytes`, and only at the end of the constructor switches into the game folder. Its destructor restores `previous_`, gives the config file back its owner write bit, and calls `remove_all` on both folders. The Qt `RunningProgram` has a copy of the same logic under the name `NewDirectory`, with its own `previous_` and `remove_all` calls. The fuzzer has a private `ScratchDirectory` class built on `mkdtemp` and `Check`. The settings tests include a scratch-directory header that lives under their own folder. That makes four copies of one idea, and they already differ: the fuzzer's copy never restores the working directory.

My plan is to move the settings header up to the shared tests folder and make it the single implementation. It should hold the unique-directory logic, remove the tree when it goes out of scope, offer an option that makes the directory current and restores the previous one afterwards, and provide `WriteFile` and `ReadFile` helpers so no harness needs its own `fstream` code. Each harness then stores its folders as `ScratchDirectory` members rather than bare `fs::path`s and calls `path()` wherever it used the path. The game folder is the one built with `kMakeCurrent`. I prefer this to copying the better of the existing helpers into each file, because the duplication is exactly what let the copies drift.

Ordering needs care. With `kMakeCurrent` on `game_`, the working directory changes as soon as that member is built, which is before the config file is written. That is no longer at the end of the constructor. The ordering is harmless here because `ConfigPath()` and the score paths are absolute, built from `game_.path()`. `game_` is declared before `program_`, so it is created first and destroyed last.

Destruction matters more. The read-only config case still needs its owner write bit added back before the folder is removed. I keep that step in the destructor body, because member destructors run after the body. Once the cleanup lives in the members, the body shrinks to that one permission call. The shared class has to restore the previous working directory before it removes its own tree, since some platforms will not delete the current directory. I still need to check that the header does things in that order.

The other harnesses follow the same pattern. `RunningProgram` drops `previous_`, its `remove_all` calls and the `std::ofstream` writes. It keeps the explicit resets of `routines_` and `window_`, so the program lets go of its files before the directories vanish. The fuzzer's `LLVMFuzzerInitialize` keeps a static instance made current, so the saved files still land in their own folder. The `<unistd.h>` and `<filesystem>` includes can go. The settings tests only need their include path updated.

The existing scenario tests are the main check. They exercise missing, text, read-only and directory config files and both score placements, so if any of them now leaves a folder behind or reads the wrong bytes, I will notice. A focused test of the shared class would also be worthwhile. It should check that two instances get distinct existing directories, that `kMakeCurrent` switches into the directory and restores the previous one on destruction, that the tree is gone afterwards, and that `ReadFile` returns exactly what `WriteFile` stored, including bytes such as carriage returns.